While a project is open, the main window gives no way to import another project's file into it. Users need an "导入工程项目文件(&i)" command that brings in a second project's nodes and tables. It should refuse a source file or tree that fails the project check, and hold back only nodes whose documents are damaged.

The main window class already keeps each command group in its own source file. wireOutputCommands, for example, sets up overlay printing and the sheet import/export items from ProgramWindowOutput.cpp. It holds the file server, the recent tables, the main form, the tree and a lazily made print dialog. Nothing there offers importing a project. The import has real state: a source copy, check findings, new IDs from newItemIds for D_ItemInfo, D_ItemInfoSub and D_ItemInfoGZ, and view-only tree moves through MoveSelectedInView. So I want it in its own object instead of more private methods on the window.

I'll forward-declare ProjectImportCommand and own it through a unique_ptr. That keeps the header light, but the window's destructor must be defined where the type is complete, and that needs a look. wireImportCommand takes the directory server and the PasswordPrompt, since the source file may need a password. The command should be offered only while a project is open. A test should show that a source failing unsoundAsWhole is refused and that nodes in damagedNodes are skipped.